The filtered-ask benchmark is fixed at 384-dimensional vectors, and it builds the index one memory at a time. That makes large builds slow, and it means embedding files of any other width cannot be used. I want the dimension to be an optional trailing argument that defaults to 384. I also want the index built in batches, the way the store builds it, so that large runs finish in reasonable time. Finally, the unfiltered row should report recall@10 against the exact answer, like every filtered row does, because HNSW accuracy with no filter matters too.

Today the benchmark fixes the vector width at 384 through a kDimension constant. That constant is used for the VectorSource, for both VectorIndex constructions, and in the summary line. The build loop calls index_in_namespace once per memory, takes row_view for the entry, and inserts the entry into the state. The output has a "none" row whose recall column is just "-", and the recall loop starts at the second filter. So the unfiltered ask is timed but never checked for accuracy, and in HNSW mode that is exactly the baseline I want a number for.

For the dimension, I read an optional fifth argument with strtoull and default it to 384. I then use that value everywhere kDimension appeared. A dimension of 0 either fails to parse or is nonsense, so I reject it alongside a bad mode, print a usage line that includes the new argument, and return 2. The header comment also has to stop saying "384 floats" and mention the new usage slot. The vector file format is unchanged: raw float32 rows, now of `dimension` floats each, with queries taken from the rows after the first `count`.

For the build, I could keep inserting one row at a time and only make the width a parameter. But single inserts leave the graph unable to use more than one core, and a large count takes a long time. The index has index_many over NamespacedVector rows, and the comment I plan to add says it inserts each batch on every core. So I collect entries and their vectors in pending lists and flush every 10,000, plus once more after the last memory. A flush builds the namespaced rows and aborts if index_many fails. After that it takes each entry's row_view and inserts the entry into the state, so the state shares the index's rows just as before. Two details matter here. First, the rows hold pointers into the vectors list, so that list must not be cleared until after index_many returns. Second, row_view has to be taken after indexing, not before. The progress message every 100,000 memories stays where it is. Because 100,000 is a multiple of the batch size, the message lines up with completed flushes.

For the unfiltered recall, I gather every id with index.for_each_id into an `everyone` list and run the recall loop from v = 0. For that variant I use `everyone` as the passing set, and for the others I keep using members. search_among over all ids gives the exact unfiltered top 10. Exact mode should print 1.000 for that row as well, which is a useful self-check of the harness.

The other changes that go with this probably matter for what the numbers mean. The graph now keeps unit vectors, and exact scoring no longer borrows the graph's copies, so search_among scores from the index's own rows. That keeps the ground truth independent of the graph. I should still confirm that the ask path and search_among agree bit for bit in exact mode under batched insertion.

What the run itself should confirm: with dimension left at its default, exact mode gives 1.000 recall on every row, including "none". A non-384 dimension works with synthetic vectors. Passing 0 prints the usage line and returns 2. And a count that is not a multiple of 10,000 still indexes every memory, because of the final flush when i + 1 equals count.